The source code is wrapped at a narrower width than the rest of the project's layout allows. Short conditions and initialisers in the panel calculation are split over two lines for no reason, and related headers, calculators and tests show the same thing. The code should be reflowed to the wider line limit so its layout is uniform. Behaviour must not change.

In ComputePanel, the check that sets PanelError::NonFinite when EModulusAlong or BendingAlong is not finite runs over two lines. In FirstBuildUp, the rounded third of panelThickness is also split over two lines. Both fit on one line under the wider limit, so I join them. The other files get the same reflow: trailing comments on constants and enum members are realigned, short case labels go on one line with their return, and long argument lists are rewrapped. The cause is the formatter's column limit, not the logic.

I am editing whitespace and line breaks only. The order of operands, the early return on LayerCountOutOfRange or NonFinite, and the zero fallback for a non-finite thickness all stay exactly as they are. I avoid any rewording or refactoring, so the diff stays easy to review. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.